After a JW export, the scale-0 warning comes from reading and interpreting the command file a second time, apart from the export. The warning should come from the very export that wrote the output. Then it always matches what was written, and the file is not reinterpreted.

Right now writeJwExport returns nothing. Both callers, run in the CLI and Form1::cmdOK_Click, call jwCommandFileWarning(inputPath) after it. That function opens the command file again and runs copyCommandFile into a Discard streambuf just to get the JwParameters. Then it calls jwWarning and swallows every exception. That is duplicate work. It could also disagree with the export if the file changed in between or a read fails the second time, because that failure is silently dropped. writeJwExport already holds the bytes and the parameters, so it should return jwWarning(bytes, inputPath, parameters) once the output is closed.

With that, jwCommandFileWarning, the Discard class and their includes can go. The header's usage comment needs updating. In the GUI the warning is raised in JwOut but shown in cmdOK_Click, so Form1 needs a jwWarning_ member to carry it across. A failed export still throws, so no warning appears for it. Tests should check two things: a scale-0 command file gets the warning text from writeJwExport, and a normal file gets an empty string.